The script engine reaches the filesystem, the run log and its observer through process-wide state. Tests install a platform with a scoped override and rely on a globally opened log. This makes it hard to give one install a fake filesystem while another code path keeps the real one. It also hides what a load, install or restore actually depends on. The goal is for every script operation (load, plan, install, restore, undo, journal start and read) to take its filesystem and log explicitly. The execution tests should then drive the engine through the logged test harness's own platform, log and scripting context.

Right now the execution tests call ModScript::Load with only a path. They call Install, PlanInstall and Restore with only placeholder values and a journal. UndoJournal::Start, ReadJournal and UndoInstall likewise get only paths or journal contents. Whatever filesystem and log these use must come from a global. LoggedTest probably opens the log and sets up the platform as a side effect of being constructed, and the engine then finds both implicitly. The file-swap tests show the same pattern: they replace the platform with a ScopedPlatform for the duration of a test.

The trouble is that hidden global state cannot be scoped per call. A test that wants a refusing filesystem for one swap and a real one elsewhere has to swap a process-wide pointer. The signatures also say nothing about which operations touch disk or write to the log. I want the dependencies passed in. Loading needs a filesystem and a log to report parse problems. Executing commands needs an Engine that pairs the filesystem with a ScriptObserver, which is where "Swapping files...FAILED!" style messages go. Starting or reading a journal needs only the filesystem.

I could thread just the filesystem and keep the log global. But the log is the other half of what the engine observes, and the benchmark already wants its own RunLog and a RunLogObserver. Splitting the dependencies would leave the same hidden coupling for output. So LoggedTest should expose Platform(), Log() and Scripting(), the last being an Engine built on its platform and observer. Each call site then passes the matching one.

In these tests that is mechanical, but a few points need care. In the recovery test, the installing LoggedTest lives in an inner scope and is gone before the second LoggedTest reads the journal and undoes it. Each phase must use its own harness object, or the simulated restart stops being a fresh start. The drive-like-name test changes the current directory before undoing. The engine's working directory presumably comes from the filesystem object, so it has to see the new directory at call time rather than a cached value. RestoringWhatWasNeverInstalledMovesNothing still inspects logged.Body(), so Restore's output must still reach the log that LoggedTest reads. Routing through logged.Scripting() should preserve that.

Beyond this file, the journal and swap tests and the benchmark need the same threading. The UndoJournal fixture builds its own TestPlatform, RunLog and quiet observer for setup installs. ReadJournal can take NativeFileSystem() directly. The swap tests can drive the RenameEx command with a chosen FileSystem instead of a scoped override. Whether the journal's move records still nest readOnly and identity under an attributes member is something I'll settle alongside.

The tests here should keep pinning the same outcomes with the new plumbing. Install followed by UndoInstall must return the tree exactly to its prior snapshot. A recovery read of an incomplete journal must restore everything and log no ERROR. Restoring what was never installed must move nothing. Rename must still refuse to replace an existing differently-cased file. If any of these drift, the explicit dependencies are not equivalent to the globals they replace.